`corvane-cli version` reports the built-in firmware image's version as if it were the utility's own release, and the JSON `version` field repeats that mistake. Ask for the utility's version and you get the image's. The help screens are also hard to read. Some lines run past 80 columns, and values are labelled with the parser's types (TEXT, INT and the like) instead of what they mean (FILE, PORT, N, SCENARIO). `version` should print the utility's real release first and then the image it carries. `--version` should print only the release. Every help screen should fit an 80-column terminal.

Today `RunVersion` passes `UpgradeVersion()` in both places. The text header reads "corvane-cli 2.10e", and the JSON object carries the image version under both "version" and "imageVersion". The GUI takes its version from `CORVANE_VERSION_LABEL` instead, so the tools probably disagree about what release they are. I want one source for the program's release string, used by the CLI, the GUI's `--version` and application version, and the simulator. That source is a small support header. With it, "corvane-cli X" means the same thing everywhere, and `UpgradeVersion()` only ever describes the image.

The help problem comes partly from hand-wrapped strings and partly from CLI11 defaults. `kExitCodeHelp` and the GUI usage line have lines that are too long, so I'll rewrap them by hand. CLI11 labels options by their C++ type, so I'll set `type_name` explicitly: PORT for the port options, N for `--chargers`, and [SCENARIO] for `--simulate`. For `--simulate` I'll drop `default_str` and state the default in the description instead. `CLI::Range` appends its own description, which probably mentions the numeric type. I'll blank that description and write "(1 to 64)" into the option text myself. Blanking is better than trying to post-process the formatter's output. I'll need to check whether CLI11's own wrapping keeps long option descriptions under 80 columns. A custom formatter is probably needed for that, and the help sources now pull in a formatter header for it.

The tests should pin down the following. Every line of the top-level help and of each command's help is at most 80 characters. No line contains TEXT, INT, UINT or FLOAT as a whole word. `bench` joins the command list so that `--chargers` gets checked too. `version` output must begin exactly with "corvane-cli " plus the program version and a newline. It must still contain "built-in image 2.10e", the size 12810 and the CRC 20C5. `--version` must exit 0 and print nothing but that release line.

The simulator should also gain `--version` and list it in its usage. Its usage text should meet the same 80-column rule, since it feeds the manual page.